On the EQ page, a band's frequency field cannot show a five-digit value like "20000.0Hz" in full. The text scrolls and its first digit slides under the frame. Every band field should show its whole value, in every language.

BuildEqPage makes three line edits per band column: freEdit, qEdit and gainEdit. It only collects them into entryFields_ and leaves their text margins at the default. A QLineEdit keeps two pixels of its own on each side of the text. In a 56-pixel field, that leaves less room than "20000.0Hz" needs, so Qt scrolls the text and the leading digit ends up under the frame. I could widen the fields or shrink the font, but the column geometry is fixed by the band layout. Giving back the line edit's own padding is the smallest change. So I set text margins of -2 on the left and right of each column field, in the same loop that registers it. q and gain get the margin too, which keeps the column uniform.

The fitting test checks buttons, combo boxes, tabs and labels, but no line edits, so it needs a field check. That check should take SE_LineEditContents for the frame option, subtract the four internal pixels and the text margins, and fit the text advance plus one pixel for the cursor. The test should then put "20000.0Hz" into every field whose object name contains "FreEdit" and expect no misfits. It should run in each language, because fonts differ between them.